A monitor that sends its reply slowly, a few bytes at a time, can keep the program waiting far longer than the reply timeout. Each part of a reply only has to arrive within one timeout of the part before it. The whole reply should have to arrive within one timeout of the request, and a reply that arrives in time must still be accepted. Separately, when opening a port fails there is no record of why. We want a readable reason for each port that fails: no answer, a flat panel, another maker, or the port itself would not open.

Today `ReceiveFrame` bounds only the search for the two sync bytes. It computes `syncDeadline` once from `m_timings.reply`. Every later stage then builds a fresh deadline with `Clock::now() + m_timings.reply`: the 'P', the 'n', and probably the length, kind, data and trailer too. So a device can dribble out a frame with each piece arriving just inside the reply wait, and hold the caller for several waits in total. A noisy line is already capped. A slow but well-formed line is not.

My fix is for the whole frame to share one deadline. I'll add an overload, `ReceiveFrame(reply, deadline)`, that every stage reads against. The existing `ReceiveFrame(reply)` keeps its signature and just passes in `Clock::now() + m_timings.reply`, so its callers need no changes. I could bound each stage separately and cap the number of stages, but that only multiplies the problem by a constant. A single absolute time point matches what callers expect from "one reply wait". The overload also lets a caller that wants a tighter or shared budget pass its own deadline.

To prove this, I need a port whose bytes come due over time, measured from the request. The scripted port can't do that, so the test gets a `CTricklePort` built on `CScriptedPort`. `WriteAll` records the write time and resets the read position. `QueuedInput` counts the bytes whose piece is due, capped at the reply length. `WaitQueued` polls until enough bytes are queued or the deadline passes. `ReadExact` copies from `reply`. With timings of 200 ms for the reply wait, the slow case delivers `kReplyExample` in the frame's natural stages (sync, 'P', 'n', length and kind, data, trailer) at 150 ms steps. Each gap is well under 200 ms, but the last piece arrives at 900 ms. `QueryItem` must then return false. If `QueryItem` retries, each retry rewrites the request and restarts the trickle, so it fails the same way. The test then reuses the same port with two pieces at 20 ms and 60 ms. That must succeed and give 112, which shows the shared deadline does not turn away a normal reply.

The open failure text goes into `OpenPort` as `m_strOpenFailure`. It is cleared on entry, so a later successful open leaves it empty. If the port won't open, the text is the port's own `LastError()`. The other refusals go through one helper that writes "path: why" and closes the port. The reasons are "no monitor answered", "a flat panel answered", and "a monitor of another maker answered (MAKER)", with the upper-cased maker trimmed of padding. An empty path still returns false without text. The flat panel case still shows its message through `UserMessages`, as it does today.

The open-port test should pin down the exact strings. For fake port 0 with maker "ACME    " the text is "/dev/fake0: a monitor of another maker answered (ACME)". For a silent monitor on port 1 it is "/dev/fake1: no monitor answered". After un-silencing the monitor and reopening port 1, `OpenFailure()` must be empty. The existing check that no user message appears for these cases stays, which confirms the reason is recorded quietly and not shown.

Two timing points need care. The slow schedule must keep every gap clearly below the wait, so the test fails only because of the total time. The fast schedule must finish well inside 200 ms, so a slow machine doesn't make it flaky. The 1 ms sleeps in `WaitQueued` are small next to those margins.